When a plugin host destroys its parent window before the editor closes, our X11 child window disappears with it. Later paints, resizes or event pumping then hit a dead window, and the default X error handling ends the whole host process. Instead the editor should keep going quietly and still close cleanly.

Right now WindowX11::create opens its own Display and, apart from the short X11ErrorTrap scopes around parent validation and teardown, leaves X errors to the global handler. When a host destroys the parent, the server destroys our child too. The next XPutImage, configure or event read on it raises BadWindow or BadDrawable, and Xlib's default handler exits. So I want errors on any display we own to be swallowed everywhere, not only inside traps. I will register each display on open and unregister it on every close path, meaning the bad-parent early return and the destructor. That lets a process-wide handler tell our displays apart from the host's and leave the host's errors alone. Wrapping every call site in a trap would be brittle, and it would miss asynchronous errors.

The test should reproduce the sequence: show into a host parent, reset the host, redraw and call onTimer, pump events, resize via setNativeWindowDimensions, call onTimer again, then expect close() to succeed. Surviving all of that is the assertion.